When the service refuses a write, the change to the sync queue is stored in a transaction of its own, apart from the record's own rows. If one of those two writes lands and the other does not, a record can change locally with no queue entry, or a queue entry can point at a change that never happened. Callers need a way to store the queue change atomically with the record's rows, while existing callers keep working unchanged.

Today setSync reads the newest sync_history action for the dataID and merges it with the new action through mergedAction. It then builds its own DbBatch that deletes the old history rows, inserts the merged entry when the merge is non-empty, and commits that batch with DBHelper::transaction. It returns true when nothing was queued or when the last result is non-negative. Since the batch is private and committed inside setSync, a caller writing the record's rows in its own batch cannot make both commit together.

I plan an overload that takes a DbBatch pointer and only appends the delete and the optional insert, without committing. The old signature becomes a thin wrapper that builds a batch, calls the overload, commits, and checks results.last() only when something was queued. That keeps current callers unchanged. I'd rather not pass a flag to skip the commit, because the caller still needs the batch to put its own operations in. The meaning of the overload's bool changes: it tells whether an entry was queued. It is false when the merge cancelled the pending entry, and in that case only the delete goes into the batch. The header comment has to say this.

One edge case is that the SELECT still runs outside the caller's transaction, so a concurrent queue change between read and commit could be merged wrongly. That is the same exposure as before. Tests should check three things. First, a cancelling merge leaves no history row and returns false from the overload. Second, the wrapper still returns true in that case. Third, a failed batch rolls back both the record rows and the queue entry.